Loading a saved simulator state quietly accepts bad values in the IPv4 CLI section. A negative, fractional, oversized or wrongly typed ARP or interface setting is either dropped in favour of the default or truncated. A malformed IP statistics counter such as "12abc" is half-parsed. If "ipv4Cli" or one of its parts has the wrong type, it is skipped without a word. A hand-edited or damaged state file can therefore load into a model that differs from the file, with nothing to say so. The IPv4 CLI section should be read as strictly as the rest of the state, and the first problem should be reported with the path of the offending field.

Today ipv4CliFromJson takes a raw cJSON root and reads through a local num helper. That helper returns the default unless the item is a number that is not negative. Anything else falls back to the default silently: a missing field, a string, a bool, a negative number. A fraction such as 1.5 is truncated by the cast, and a value beyond the 32-bit range is cast without any check. The intfs loop runs cJSON_ArrayForEach over whatever sits under "intfs". The ipStats loop takes a string through strtoull with no end check, so trailing junk is ignored. It also takes any non-negative number. If "ipv4Cli" is not an object, the function just returns.

The cause is that each state file carries its own lenient helpers. The other readers have num, numberOr, numberOf, textOr, keyOf and readU32Map, each with slightly different rules and none of them able to complain. The shared reader now gives one path-aware node type, StateNode, backed by a StateFaults collector that keeps the first fault, written as the path, a colon and what was wrong. This file should use it like the others, rather than get its own tightened copy of num. A private stricter helper would still have no way to report a fault or to name the field. It would also drift from the ipv6 and CLI readers, which are moving to the same type.

So the function takes a const StateNode&. It reaches "ipv4Cli" through member() and returns early only when that member is absent. If the root or the member has the wrong type, member() already records "an object expected, found …". The ARP fields use u32 on the "arp" node, which leaves the model default alone when a field is missing. asU32 accepts only a finite whole number from 0 to 4294967295 and otherwise records a fault. Interfaces go through eachElement, and intIfNum is read the same way into a local. The ipStats counters use u64, which accepts a whole number up to the largest exactly representable double below 2^64. It also accepts a text of 1 to 20 decimal digits that strtoull converts without setting errno. That keeps both the string form the writer emits and plain numbers working, and rejects signs, spaces and junk.

Paths come from childPath joining names with dots. A bad ARP age therefore reports as ipv4Cli.arp.ageTime, which is what a user editing the file needs. Since the collector keeps only the first fault, later faults in the same file add nothing, and that is fine.

The signature change means every caller has to build a StateNode over the parsed root and pass it in. The loader then has to decide what a recorded fault does to the load. That wiring sits with the state loader and the ipv6 and CLI readers, which change alongside this, so the call site still needs a look. The #include of the cJSON header can probably stay for the writer side, and the new state_reader include is required.

Tests should pin down several things. A well-formed file round-trips unchanged, including ipStats written as decimal strings. A negative, fractional or string value for an ARP field yields a fault naming that dotted path. A value of 4294967296 for a u32 field is rejected. "12abc" and "-1" as counters are rejected, while a 20-digit counter inside uint64 range loads exactly. A non-object "ipv4Cli" produces a fault rather than a silent skip. A file with no "ipv4Cli" at all still loads with the defaults and no fault.